The ESC/POS pictures header exposes more than its callers need. It publishes the GS v 0 band-height helper and pulls in the check label layout and string_view headers. Anyone including it also gets those dependencies. The public surface should be just the picture and band-appending entry points, with those extra includes gone.

Right now the header declares rasterBandRows next to appendRasterBands. It also includes string_view and the check label layout header. In the source, rasterBandRows is defined just after the anonymous namespace closes. It only clamps kBandBytes divided by the row width, floored at 1, into the range 1 to kBandRows, and appendRasterBands uses it. I'd like to move it inside the anonymous namespace, keeping its comment, so it becomes file-local. The header then loses the declaration and both includes. The source still needs string_view for labelBytes, which takes a code as string_view, and it probably needs the label layout header too. So I add both includes there, and run_check.h looks like it can give way to label_layout.h. I still need to check that run_check.h supplied nothing else this file uses.

The risk is other code that calls rasterBandRows or leans on the header's transitive includes. I need to search for those and give them their own includes, or move any direct test of rasterBandRows over to appendRasterBands. Tests should pin down the band splitting through appendRasterBands. A wide picture should give short bands, a narrow one should cap at kBandRows, and a zero-width row should not divide by zero. An empty picture should still emit nothing.